Some everyday parsing patterns, such as the day-of-month reader, run costly regex matches on text that cannot match. The current word pre-check is loose and lets a lot through. I want cheap, shared pre-checks in the helpers header so these patterns are skipped when the text lacks the digits, ordinals or years they need.

At present readDayOfMonth gates its withMonth() match through firstMatchIfMentioned with words like " of ", "th " and "st ". " of " turns up in ordinary prose, so the regex runs on many texts that have no ordinal at all. I am adding four scanners next to mentions: hasDigitSeparatorDigit, hasDigitThenUnitLetter, hasOrdinal and hasYear. Each walks the UTF-16 buffer once through a shared anyDigitWhere helper, and hasOrdinal then walks it again through mentions for spelled forms. readDayOfMonth first returns when hasOrdinal fails, then calls st.firstMatch directly. I am not widening the word list because the checks need character-position conditions, such as a digit followed by "st", "nd", "rd" or "th", that a plain word search cannot express.

The edge cases are bounds. An ordinal suffix needs two characters after the digit. A year needs a space on both sides, so a year at the very start or end of the text does not count, and it must begin with 19 or 20. A unit letter allows at most one space after the digit. hasOrdinal also accepts spelled forms, including "teenth" and "tieth". Before relying on the wrap() in readDayOfMonth, I still need to check whether it pads the text with spaces. Other patterns that can use the remaining checks need a look too. Tests should pin "June 3rd", "first of May", "5th" at the end of the text, and prose containing " of " but no ordinal.